The detail-screen benchmark and the groups benchmark each carry their own near-identical copy of the code that sets up the application's profile. That code does several things: it silences logging, points the profile directory and the shared database at a scratch folder, builds and saves an address book, resets the application's shared state, and releases the address-book handle at exit. The copies can drift, and every new benchmark would need yet another one. The setup should live once in the fixture-book support code, so each benchmark only supplies how its address book is filled.

Today this benchmark builds its profile through a private `BenchProfile` class. It holds a function-local static instance whose constructor does several things: it turns off logging to standard error, calls `DataLocations::setProfileDirectory` on a `ScratchFolder`, and points `DataManager` at `Documents/Vantel.db` in that folder. It then creates an `AddressBook`, fills it with `kPersons` people (the one at `kPersons / 2` is the rich person), saves the book and records the rich person's `recordID`. Finally it calls `Utility::sharedUtility().resetObject()`. The destructor clears the address book from `Utility` so the connection does not outlive the folder. The groups benchmark has the same skeleton with a different fill. That duplication is the problem.

I am moving the skeleton into fixturebook as `ApplicationProfile`. Its constructor takes a folder name and a fill callback that receives the `AddressBook&`, and it owns the `ScratchFolder`. The order matters: the destructor's `setAddressBook(nullptr)` runs before the member folder is destroyed, so the address-book handle is released before the files are removed. I considered a common base class for the two benchmark profiles. A value type with a callback is simpler, and benchmarks can keep it as a function-local static without subclassing. The constructor only calls `fill` if `AddressBook::create()` succeeds. Without a book, the rich ID stays at `kRecordInvalidID`, and the benchmark would then work with an invalid record rather than crash in setup.

In this file the class becomes a free function, `openProfile`. It keeps a static `RecordID` that the lambda writes, and next to it a static `ApplicationProfile` named "tessaro-bench-detail". Static initialisation is thread-safe and happens once, so later calls return the cached ID. The `rich` static must be declared before the profile. That way it is already initialised when the lambda assigns to it, and the `(void)profile` silences the unused warning. The includes for `Utility`, `DataLocations`, `Log` and `DataManager` are no longer needed here, and they move into the fixturebook source. The groups benchmark gets the same treatment with a named `fillBook`. Its post-construction step, the first `getAllGroupObject` catalogue, stays in its own `open`, because that step is specific to that benchmark.

There is no unit test for the benchmarks themselves. The check is that both benchmarks still run. The detail benchmark should open the same rich person, since the seed 20261207 and the generation order are unchanged. The scratch folders should also disappear at exit without a lingering database connection.